When the editor is opened while sound plays, animated displays such as meters can keep the event loop busy. Waiting for the first paint or for a click to settle then never ends. With playback, these waits should give up after a bounded time, about a second.

Today EditorSession::serveUntilQuiet calls QXHost::serveUntilQuiet with only the poll loop and the host window. The only thing that ends the wait is the loop going quiet, or probably some round count inside that function. A plugin whose displays animate during playback keeps posting work, so the first-paint wait and each post-click settle can stall or run far too long. The fix is a time cap chosen per session. EditorOptions gains a limit in milliseconds, where 0 keeps today's behaviour. The option parser sets it to 1000 only when a sound is being played. open() copies the value into the session, and serveUntilQuiet passes it on.

I keep the limit off in the default case and don't shorten the wait everywhere. Without playback the loop does go quiet, and cutting it short could make screenshots flaky. The other platform's session needs the same plumbing, and the QXHost::serveUntilQuiet overloads must take the extra argument. A test should check that with the limit at 0 nothing changes, and that with a busy loop and a limit of 1000 serveUntilQuiet returns after about that time.